Clean up the journal-processing code's notable-sightings tracker and the pass that builds delete rows. `NotableSightings` has an `empty()` query that nothing appears to need. The comment on `m_seen` also describes its storage in a way that no longer matches how it works. Dead code and misleading comments slow down anyone who reads or changes this logic.

`NotableSightings` exposes `empty()`, which returns `m_live == 0`. I believe no caller still uses it, so it is dead surface that readers have to reason about. I still need to search the whole project to confirm nothing calls it before I drop it. `m_live` must stay because `note()` and the other members probably still maintain it. I could keep `empty()` around just in case, but an unused accessor invites code to depend on a live count that may not mean "no notable events left". Removing it is cleaner.

The comment on `m_seen` says the entries live in "one list reserved up front". `m_seen` is a `FileTable<SeenFile>`, so the claim about a single pre-reserved list is probably out of date. I'll cut the comment to what still holds: one entry per delete event, made while the rows are built. There is no behaviour change, so the existing tests only need to build and pass.